The real-window "quit while preparing" benchmark assumes the labeller always exits after Escape. If the labeller hangs and is still running after the one-minute wait, the benchmark records the full elapsed time as a normal measurement and carries on. A hang should instead show up as a clear benchmark error, so a stuck quit is never reported as a slow but successful one.

Right now `KeyToExit` sends the key, calls `process_->WaitForExit(60)` and ignores what it returns. It then returns the elapsed seconds either way. In `BM_RealWindowQuitWhilePreparing` that number goes straight into `state.SetIterationTime`, so a labeller that never quits produces an iteration of roughly a minute that looks like real data. The return value of `WaitForExit` probably tells whether the process actually exited. I should confirm in its definition that it returns false on timeout before I rely on it.

I'll have `KeyToExit` return `std::optional<double>`: nothing when the wait times out, otherwise the seconds as today. That needs `<optional>` included, and the function's comment should describe the new "nothing" case. The caller checks the result. On failure it calls `state.SkipWithError` with a message saying the labeller did not quit within a minute of Escape, then breaks out of the loop, which is what Google Benchmark expects after a skip. I choose this over asserting or throwing because it keeps the rest of the benchmark run going. I should also check whether any other callers of `KeyToExit` exist, since they would have to handle the optional too. A test should confirm that a labeller stuck past the timeout leads to a skipped run with that error, and that a normal quit still reports its time.